When a file's header row contains a byte that is not valid UTF-8, the loader reads the file as Windows-1252. If the titles were written in some other code page, they no longer match. The user then gets only "Faltan columnas obligatorias", which makes correctly spelled titles look wrong. The missing-columns error should say that the file was read as Windows-1252, so the user can recognise an encoding problem and fix the file.

Today `CargaLote::Abrir` decides how to decode the file. For a UTF-8 file with one stray Windows-1252 byte in a data row, that row is refused under its column and the rest are stored. When the stray byte sits in the header, the file as a whole is read as Windows-1252. A title such as "Identificación", written with a byte from another code page (0x97 in the test), then decodes to a different character and is not matched. `errorGeneral` reports only the missing columns, and nothing tells the user that the reader made an encoding assumption.

I want the missing-columns message to carry that assumption, with wording containing "se leyó como Windows-1252". The note belongs at the point where the file was actually decoded as Windows-1252. A UTF-8 file with a genuinely misspelled title probably should keep the plain message, which I still need to check. Other tests that check `errorGeneral` or the load report may depend on the exact text, so they need a look. One related test needs its file rebuilt so that an escape sequence sits in a title rather than a cell.

The new test writes a header with that byte and a valid row on SQLite. It then pins three things: `Abrir` returns false, the error still contains "Faltan columnas obligatorias", and the error states "se leyó como Windows-1252".